When a column's pick text format is changed, the column keeps showing pick-list texts that were formatted with the old format. Changing the format should make the displayed pick texts follow it, so that users see values rendered consistently with the current setting.

All plain column properties share a single setter macro, VEL_COLUMN_PLAIN_SETTER, applied through VEL_COLUMN_PLAIN_PROPS. Each generated setter returns early if the value is unchanged, stores the new value, and calls ColumnChanged. The column also holds a cached object, FPickFormatted, that holds pick texts already formatted. Nothing in the setter discards it, so after PickTextFormat changes, the old formatted texts remain in use. Whether ColumnChanged clears that cache still needs a look, but the stale display suggests it does not.

I could pull PickTextFormat out of the macro list and give it a hand-written setter. Instead I keep it in the shared list and add a check on the stringized property name. The comparison is against a literal, so for every other property it is a constant false and probably gets optimised away. When the name matches, I delete FPickFormatted and set it to nullptr before calling ColumnChanged. The code that reads the cache then has to rebuild it when the pointer is null, and I should confirm that it does. The early return means an unchanged value keeps the cache. A test should set a format, read the pick texts, change the format, and expect newly formatted texts. It should also check that setting the same value does not rebuild the cache.